The verdict on a key function looks only at the sweep's keys that fall outside the table and at its spread diagnosis. So a key that ignores some keyed byte, such as most of the name or the flag, or that lets the payload change the key, can still pass. The verdict should fail such keys, and its reasons should say which bytes are at fault.

Today judge takes only the outside keys and the diagnosis, and it reads the diagnosis only when no key fell outside the table. The sweep cannot show that a byte like name[2..18] or flag never reaches the key. Hashing and reading the key for those bytes belongs in the keysets header, so I include it here rather than duplicate anything. Then I give judge a reach_table alongside the existing arguments and document that it also fails a key function some keyed byte of which never reaches its key, or whose key a payload byte reaches.

The failure reasons can now list unreached bytes ("name[2..18], length, param, …") on top of the existing clauses, so 320 characters may be too tight. I widen reasons to 512. Callers have to measure reach per candidate and pass it through; the comparison tool keeps a reach_table for each candidate for that. Tests should check that hashFunction fails, that mixedKey passes on reach, and that a key reading the payload fails.